Destroying an ISAM file today gives back every lock its owner holds in the table, including locks taken through other open files of the same table. Closing one file should release only the locks that file itself took, so the owner's other handles keep theirs.

Right now the destructor calls FUnLock on the record lock engine for lockOwner, the table's bucket and full name, with a final argument of 0. That is a table-wide unlock for the owner. So any record lock the same owner took through a second file of that table disappears when the first file closes. The fix is to release only what this file's lockedList records. If the list holds 0.0, the file holds the table lock, and I release it with FUnLock just as a table unlock would. That also drops the owner's record locks in the table, which matches Unlock's table semantics. Otherwise I call RUnLock for each listed record number. Afterwards I empty the list with Remove(0.0), as the header says the helper does.

I'm putting this in a protected helper rather than inline in the destructor, so other close paths could reuse it. The destructor keeps its dbServer guard and calls the helper. The header comment on the destructor needs rewording. The existing test that expected the owner's record-12 lock to vanish has to flip. A file that took nothing must leave the owner's lock and another owner's lock in place. The lock tests should pin down that records locked through this file do go away.